The title bar's accessible parts (system-menu icon, Minimize, Maximize, Close) keep their own private idea of what the title bar holds. They decide separately where each part sits and what pressing it does, apart from the frame that draws and handles them. A screen reader's "press" can therefore drift from a mouse click, and the reported rectangles can differ from what is painted. The frame should be the one place that says which parts exist, where they are and what pressing them does. Screen readers, keys and the mouse should then all get the same behaviour.

Today the accessibility code defines its own TFramePart enum with Icon, Minimize, Maximize and Close, plus a FRAME_PARTS array. A free partRect function maps each part to a rectangle. For the icon it returns IconRect only when the style both shows an icon and has a system menu. For the buttons it defers to ButtonRect. doAction then repeats the frame's click handling in its own switch: the icon calls ShowSystemMenuUnderIcon, and the others call PostCommand with SC_MINIMIZE, SC_RESTORE or SC_MAXIMIZE depending on isMaximized, or SC_CLOSE. This file includes the window message and window headers only to get those constants. So there are two copies of "what the title bar is" and two copies of "what a press does".

The frame is gaining the icon as a real TFrameButton, a shared FRAME_BUTTONS list, an icon-aware ButtonRect and a single Press entry point. ShowSystemMenuUnderIcon and PostCommand become private. So this file has to stop reaching for them. I drop TFramePart, FRAME_PARTS and partRect, and key everything on TFrameButton. rect() and shownParts() ask frame->ButtonRect(part). doAction shrinks to calling frame->Press(part) when the action name matches and the frame still exists. The two includes that existed only for the SC_ constants can go. Keeping a parallel enum and converting between the two would preserve the very duplication I'm trying to remove, so I don't.

One behaviour difference needs a look. The old icon rectangle also required HasSystemMenu. The frame's ButtonRect for the icon, as it is being written, checks only ShowsIcon. I need to confirm whether ShowsIcon already implies a system menu in the style. If it doesn't, a frame with an icon but no menu would now list a "System menu" child whose press opens nothing useful. That would be a reason to fold the menu condition into ButtonRect itself, not to add it back here.

Indexing is the subtle part. partIds is indexed by static_cast<std::size_t>(part). Under TFramePart, Icon was 0 and the array had four slots. In TFrameButton, None is 0 and Icon through Close are 1 to 4, so a four-slot array would overflow on Close. I size it as std::size(FRAME_BUTTONS) + 1 and leave slot 0 unused, with a short comment saying so. The switch in text() now needs a None case so the compiler stays quiet, and it falls through to an empty name. None never reaches this class anyway, because shownParts iterates only FRAME_BUTTONS. role(), state().hasPopup and keyBindingsForAction compare against TFrameButton::Icon and Close and keep their meaning: Alt+Space for the icon, Alt+F4 for Close.

Elsewhere, the frame's buttonAt now walks FRAME_BUTTONS, Icon included. The mouse press path probably needs checking so that a click on the icon goes through Press as well. The comment on ShowSystemMenu should point at TFrameWidget::Press. Key installation moving out of the constructor is someone else's concern, but it should not lose Alt+Space.

A test should build a frame with each style variant and check several things. Child count should equal the number of non-empty ButtonRects plus the widget children. Each part's rect() should be the mapped ButtonRect. indexOfChild(child(i)) should round-trip for every i, Close included, which guards the partIds sizing. Pressing Maximize through the action interface should post SC_RESTORE on a maximized frame and SC_MAXIMIZE otherwise, exactly as a mouse click does. A frame whose style hides the icon should expose no "System menu" child.